The Zarvo class keeps its protocol message objects public: identityMessage, connectMessage, positionMessage, the pattern requests and uploads, and the requestMessages and receiverMessages lists. Any code in the program can reach in and build, disarm or reorder them, which the class's own sequencing of requests cannot guard against. Only tests have a real reason to poke at them. These members should become private to Zarvo, and the tests that exercise protocol details should keep working exactly as before, reaching the objects through the sanctioned test-only path instead.

Today Zarvo declares its message objects in the public section, below waitUntilIdle. The private section, which already names ZarvoTestSeam as a friend, begins only after requestMessages and receiverMessages. The tests use that openness freely. They arm receivers with build(), start requests and uploads, disarm what they armed, read positionMessage.position to know the device's reports have been handled, and in one case insert a counting receiver at the front of receiverMessages and erase it afterwards.

The fix on the class is small. I move the private label and the friend declaration up so they come just before the message objects. The comment "The message objects, in construction order" and the declaration order stay as they are, because members are constructed in declaration order and changing their access does not change that. Nothing is reordered, only the access label and the friend declaration move.

The choice is how tests get back in. One option is to make each test fixture a friend, or to add public getters to Zarvo itself. Both would undo the point, since a public getter returning a mutable reference is as open as a public member. ZarvoTestSeam is already the friend that tests use for things like requestEffects, onConnectResult and copy(). So I give it one accessor per message object plus requestMessages() and receiverMessages(), each returning a reference to the member. That keeps the protocol internals reachable from one place that only test code includes.

The accessors have to return references, not copies. Tests call build(), disarm(), startRequest(0), startUpload(0) and buildUpload(block.data()) on them and expect the live object to change. The malformed-input test takes addresses, &ZarvoTestSeam(z).identityMessage() and the rest, to fill an initializer_list of ZarvoMessage pointers. The connection test inserts into and erases from receiverMessages(), which must be the real vector. Since the seam holds a reference to the Zarvo, a temporary ZarvoTestSeam (z) made inline in each lambda or expression is fine: the reference it returns points into z and outlives the temporary. I use that inline form throughout rather than keeping a named seam. The cost is some verbosity in the armed-receiver table and the disarm loop.

Besides the malformed-input tests, every other file that touches these members needs the same rewrite. That covers the busy-device tests that build and disarm setOscillatorMessage, the position waits in the downloads, fault and wire-held tests, the pending sendDataPatternReq in the commands tests, and the receiver insertion in the connection tests. The connection test file also needs to include ZarvoTestSeam.h. I still need to check the whole project for any non-test code that reached these members while they were public. If any exists, it will fail to compile and will need its own answer.

No behaviour changes, so the existing tests are what pin this down. They must compile against the private members and pass unchanged. The main ones are EveryReceiverRefusesASysexCutShortWithoutThrowing, which walks every receiver, and the armed-receiver test, which checks that the copy is left as it was after each armed case is disarmed. I also check that the position waits still resolve, which shows the accessor reads the live positionMessage. The compiler then guarantees that nothing outside the seam can touch the message objects.